The editor tests reach straight into the in-memory test data set's public record vector, reading and overwriting rows behind the data set's back. That couples every test to how the data set stores its rows and lets tests change data in ways the real editors never could. The wanted outcome is that the sign-path editor tests read rows only through the data set's read access and change them only through explicit test helpers. The assertions about the folder, file spec, state and setting name must stay the same.

Today the sign-path editor tests treat `table.Records` as a plain vector. After `SaveToDataSet` they bind `table.Records[0]` to check `Path`, `FileSpec` and `State`. To set up the "setting no longer exists" case, they assign a whole `TAutoSignPathRec` into `table.Records[0]`. For the case-insensitive name match, they poke `table.Records[0].SignSettingName` directly. The data set is moving to read-only row access through `Rows()`, with writes going through test helpers, so each of these uses has to change.

Reads become `table.Rows()[0]`. Whole-row replacement becomes `test::SetRow(table, 0, ...)`, with the same `test::Make` lambda as before. The single-field edit is harder, because I cannot mutate a row in place any more. I copy `table.Rows()[0]` into a local `TAutoSignPathRec`, change `SignSettingName` to "FAKTURY", and write the copy back with `SetRow`. Copying rather than binding a reference matters. A reference taken before `SetRow` could see the replaced value, or dangle, depending on how the row storage is updated. The signing test shows the same hazard: `rec` there becomes a value because it is reused after rows are rewritten. Here the `rec` reference in the first test is only read before anything writes to the table, so keeping it a reference is fine.

The same switch has to happen in the signing, picture and end-to-end tests, and in the fixture's copy-mode source row. That includes popping rows with `DropLastRow` and rebuilding a table from a vector. The assertions themselves stay unchanged. The tests must still show that an unknown setting leaves `cbSignSettingName` at -1 and asks for a setting on OK, and that "FAKTURY" selects index 0.